The program needs a hidden window of its own that can join the system's clipboard viewer chain and receive broadcast and top-level messages. Today the platform layer has no way to make such a window. The only windows it makes belong to the application window, the form, or their children, so the system's top-level messages never reach the program's own code. We want a way to create such a window that is never shown and is owned by no other window. Every message it receives should go to its sink first, and the system's default handling should apply only when the sink gives no answer. It must also be possible to check, against the real clipboard, that viewers hear of changes until they leave the chain.

Right now every peer routes WM_COMMAND and similar notifications by their lParam. If lParam names a child peer, the message goes to that child, and that is how a checkbox hears BN_CLICKED. A window with no children of its own should not do this. An odd message whose lParam happens to be one of our control handles would be taken from the window and given to some unrelated control. So the new kind has to bypass routing completely and pass everything to its own OnMessage. The test should pin this down. It sends the utility window a WM_COMMAND carrying a real checkbox handle and expects the sink's answer, 7, with the checkbox's click count still at zero.

The window has to be a real top-level window. It needs no owner, because the clipboard chain and broadcasts go to top-level windows, and an owner would tie its lifetime to the form. It is WS_POPUP, not a child, and WS_EX_TOOLWINDOW keeps it off the taskbar. SetVisible has to do nothing, so that generic code calling SetVisible(true) cannot reveal it. The test should check that GetWindow with GW_OWNER gives null, that the style is WS_POPUP without WS_CHILD, that the tool-window bit is set, and that the window is still invisible after SetVisible(true).

The message contract is that the sink answers first and the default procedure handles the rest. I test it with a sink that doubles wParam and adds lParam for a private WM_APP message, so 20 and 2 give 42. An unanswered WM_APP + 6 returns 0 from default handling. WM_GETTEXTLENGTH is the edge case I care about. Before the sink answers it, the system returns the length of the title. I give the window the seven-character Japanese title "ユーティリティ", so the expected 7 is the default handling at work and not a sink answer. Once the sink starts answering 99, the answer has to override the default.

For the clipboard chain I write a viewer sink the way the chain expects one. It counts WM_DRAWCLIPBOARD messages and passes each one on to the next viewer. On WM_CHANGECBCHAIN, it replaces its next pointer if the departing window is its successor, and otherwise forwards the message. The test fixture changes the clipboard the way another program would: it opens the clipboard with the form's window, empties it, and sets CF_UNICODETEXT from a GlobalAlloc block. A scope guard closes the clipboard whether the test passes or fails.

Timing is the hard part. SetClipboardViewer delivers one WM_DRAWCLIPBOARD synchronously, so a draw count of 1 right after the call can be asserted directly. Later changes arrive through the message loop. Under X11-backed environments a change may be reported twice, the second time late. So I wait with a RunUntil helper capped at 2000 ms, polling WaitForMessages in 20 ms steps. I also settle for 300 ms before taking baselines and before asserting that nothing more arrived, so a late duplicate cannot leak into the next phase.

The scenario runs in stages. First, the first viewer hears of a change. Then a second viewer becomes the head; SetClipboardViewer returns the first viewer, and both hear of the next change. Next, the first viewer leaves; the head sees exactly one repair, takes on the first viewer's successor, and the departed viewer hears nothing more. Finally the head leaves and neither viewer hears of anything. A scope guard removes whichever viewers are still in the chain, so the machine's chain is left as it was found even when an assertion fails. The clipboard interface itself, SetClipboardViewer and ChangeClipboardChain, is probably needed from the platform layer for this. The Hwnd conversion helpers are the ones the fixture already uses.